When the main window starts, typing before clicking anywhere goes nowhere. That is especially true without a window manager, where the new window never gets the keyboard. Users expect to type a last name and press Enter straight away to run a search, so right after start-up the keys should go to the first search field.

Today setFocusOrder collects the widgets of the search presets and the node buttons and chains them with setTabOrder. It never gives any of them focus, so Qt picks whatever it likes or nothing. Also, showEvent only re-applies the outer size on the first showing. Nothing asks for activation, and without a window manager no one activates the new top-level, so keystrokes are lost even when a child holds focus. I need both pieces. First, order.front()->setFocus() at the end of setFocusOrder, because the tab order already defines what "first" means, so I don't hard-code a field. Second, a one-time activateWindow() in showEvent, guarded by a new activatedOnce_ member. It stays separate from shownOnce_ because that flag depends on outerSize_ being set. Activating only once avoids stealing the keyboard back on later re-shows.

A test should check that right after start the focus widget is txtName2. It should then type "Smith" and press Return, and expect one find with that patient name.